Today `quavix info` can describe a single recipe: a settings file, a `--csv` string, a seed and a buffer length. It cannot say anything about a layered sound in a project file. To learn how long each layer runs, or what length, peak and clipping count the final mix has, a user has to render the mix and inspect the WAV. Please let `info` take `--layers FILE.json`, with `--sound NAME` to pick one sound, and report in both text and `--json` form:

- each layer's gain, offset, muted state and rendered length;
- the mix's length, peak and clipped samples.

Options that describe a single recipe should be refused alongside it.

`render --layers` already resolves a project file to one sound and mixes its layers. The sound is picked by `ChosenSound` in the render command, and `RunLayeredRender` then turns a plain sound into a one-layer list before calling `MixLayers`. `info` has none of this. Its options are `--seed`, `--buffer-length`, `--csv`, a settings file and `--trim`, and it describes one recipe. The obvious route is to let `info` reuse the same resolution instead of copying it.

So I want to move the choice of sound out of the render command into the project-file code. It becomes `ChooseProjectSound(path, name)`, where a null name means "the only sound". Next to it goes `LayersOf(sound)`, which wraps a plain sound as a single layer at 0 dB. Render then calls both, and `info --layers` calls the same pair, so the two commands cannot drift apart.

The one wording change is the usage message. "says which to render" makes no sense from `info`, so it becomes "says which one". The render refusal test that expects the old text has to be updated to match.

For the per-layer lengths I could render each layer a second time inside `info`. That would double the work and could disagree with the mix. `MixLayers` already holds every unmuted render, so `LayerMix` should carry a `LayerSamples` vector with one entry per layer. It is filled by walking the layers with a separate index into the renders and writing 0 for muted ones, since muted layers have no render at all. Getting that index pairing right is the edge case to watch.

The peak is the largest absolute sample of `mix.Samples`. I compute it as an int so that -32768 does not overflow. Clipping is already counted in `mix.Clipped`.

`info` must refuse options that only make sense for one recipe: the positional file, `--csv`, `--seed`, `--buffer-length` and `--trim`. Each one is a usage error saying "X and --layers cannot go together", because every layer has its own recipe. That means `info` needs `CLI::Option` handles for seed and buffer length, which it does not keep today, so `Given` can test them.

The help text gains a `--layers` example. Text output should name the sound and its layer count, then a line with the mix's sample count. JSON should give `samples`, `clipped` and `peak`, plus a `layers` array with `samples`, `gain_db`, `offset` and `muted` for each layer.

In the existing render test I can pin all of this against independently computed values. While building the expected sum, the test records each layer's WAV length, pushing 0 first so muted layers stay 0. It then checks the JSON totals against `expected.size()`, `clipped` and `Peak(expected)`, and each layer entry against the test's own table. For the text form it checks "layered sound 'mix': 5 layers" and the mix sample line. A loop over `--seed`, `--csv` and `--buffer-length` confirms status 2 and the refusal message.